The installer's main window is built before the installer's settings are read, so it never shows the product's own colours and picture; it keeps whatever it had at creation time. The uninstaller also runs without a main window drawn from the look saved at install time. Both should show the product's configured appearance, so the installer and uninstaller look like the same product.

Right now ReadInstallerSettings passes a before_script_check hook that calls CreateMainWindow with the Settings as they stand at that moment. That is before the rest of the script is read, so the colours and picture that come later in the stream are not in the window. I still want the window created at that early point, because CorruptInstaller may need to show a failure with the installer's own text once settings_loaded_ is set. So rather than moving creation later, I split it. CreateInstallerWindow builds the window early. UpdateInstallerWindow runs after ReadSettings returns and after CorruptInstaller has had its chance. It is called unconditionally, so I need to check that it copes with partly read settings when the code is kErrEndMark or another failure. Both live in a new main_window_start header.

For the uninstaller, UninstallCalls gains a main_window callback. It takes a DisplaySettings by value plus the folder holding "uninstall.ico", and the engine forwards these to CreateUninstallerWindow. RunUninstaller then has to invoke that callback at the right moment with the saved look, and I need to confirm nothing breaks when the callback is left empty. Tests should check three things. The installer window shows the settings' colours and picture after a full read. An early failure still shows a window. The uninstaller creates its window from the saved look and picks up the icon from the given folder.